The kit edit answers EM_POSFROMCHAR, but its answer should match where the control actually draws its characters. The control right-aligns, centres or left-aligns short text, and it scrolls long text. Callers that place things next to a character need the reported point to follow both. We want index 0 to sit at the drawn start of the text, the index after the last character to sit at the caret, and the Y value to be the top of the text area. We also want the kit edit tests to stop repeating the form, focus and key-sending setup that the base edit tests already have.

Today the kit edit test fixture builds everything itself. It creates a form, puts the edit at 120 pixels wide and adds a plain TEdit as a second control. It then moves focus to that control and back, waiting until the edit owns the caret. It also defines its own Key and Type helpers, which send press and release events, and resets the key state in TearDown. The base edit tests have almost the same block, differing only in the edit class, its width of 200 and the caret blink rate the kit edit sets. Before I add more coverage I want one shared fixture, templated on the edit type. It will offer a step that makes the edit at a given width and a step that moves focus in from the other control. Each suite then keeps only what is its own. For the custom edit that means setting the caret blink rate between those two steps, plus the Click, Columns and Width helpers.

The real need is EM_POSFROMCHAR. The custom edit draws its text from an aligned left edge minus the scroll offset, with the Font3D tracing applied as extra character spacing. Whatever the base edit reports for a character position probably knows nothing of that alignment or offset. I want the custom edit to answer through a CharPoint override. The override assigns the font to the canvas and opens the same tracing scope that drawing uses. It computes the aligned left from the prefix width of all display characters, subtracts ScrollOffset(), and adds the prefix width up to the index. The index is clamped to the range from 0 to the number of display characters. Y is TextRect().Top.

I am building on AlignedTextLeft and PrefixWidth because painting, caret placement and CharIndexAt already rest on them. I do not want to derive the point from the caret position, since that only covers the cursor index and only while the edit has focus. Working from the display characters, not the raw text, should also keep a masked password edit consistent with what is on screen, though I still need to check that.

The edge cases are these. Scrolled text has index 0 to the left of the text rectangle, so the point must be allowed to fall outside it. An index past the end must land at the end of the text, not run off. Each alignment must be checked separately, because left, centre and right each give a different origin.

The tests should pin this down against what is actually drawn. In the scrolled case, position 0 must equal tr.Left minus ScrollOffset(), and position TextLength() must equal the caret's X. In the alignment test, for each alignment and the text "Ohm", position 0 must be the computed left and Y must be tr.Top. Position 1 must be that left plus Width("O"), and position 3 must be that left plus the full width. The first inked column must also lie left of position 1, which ties the message to the pixels and not just to the same arithmetic. I will rename that test to say it covers both alignment and position-from-char.

Focus setup still waits until the caret owner is the edit. That wait belongs in the shared fixture so both suites keep getting an edit that really holds its caret.